The simulated programmer cannot act out an update in which the flash is rewritten but the new image never starts. After a reset, the old version should go on answering. Without this, tests cannot check how the updater notices and reports a new image that did not take over.

Today the config can make the sim refuse an erase, unlock or write, store a wrong byte, or go silent after the n-th reset. On reset, `control` counts `resets_` and calls `boot()`. That clears the running version and derives it fresh from whatever the flash holds. A freshly written image therefore always appears to run. I am adding a counter, `old_version_after_reset`, to the config, numbered from 1 with 0 meaning never, following the existing knobs. `boot` takes an optional version to report instead of the one the flash gives. On the matching reset, the reset handler passes in the current `running_version_`.

I am choosing this over corrupting the written image because a corrupt image would fail its checks and boot nothing. The case I want is one where the device still answers, only with the old version. If the flash holds no bootable image, the override should not resurrect anything, so it applies only when a version was found. Tests should pin down that the updater sees the old version after the write and reports the update as not taken.